The command-line read leaves parts of the system panel empty that the window fills. After a read, the hard address and the battery are blank, because they come only from the DI/DO reply, which the command line never asks for. The six MAC boxes are also blank, because only the raw bytes are kept. The window shows all of these. Anything built from the panel on the command line, such as a parameter image, therefore differs from what the window produces for the same device. The read should fill these fields as the window does, over both serial and network links.

Today `DeviceLink::read()` pushes the gateway, MAC, clock, tag and system-parameter reads, plus the weekday read on the network. It resets `m_state` and waits until the system parameters, tags, clock with weekday, MAC and gateway have all arrived. The system-parameter handlers decode into `m_state.record` and fill the panel from it. The MAC handler copies six bytes into `m_state.mac` but never writes `m_state.panel.mac`. Nothing ever sets `hardAddress` or `battery` on the panel. There is no DI/DO handler and no DI/DO builder on this side.

The DI/DO reply is model dependent. Both its decoders and, on serial, its expected reply length take a `DidoDevice` built from `DeviceType` and `FirmwareVersion`. The window keeps that record on the session, and the upgrade path reads the model from `m_session->sysParam` as well. If I kept decoding into `m_state.record` and handed that to the DI/DO code, the session's copy would stay default and anything else reading the session would see the wrong model. So I decode straight into `m_session->sysParam` and copy it into `m_state.record` afterwards. `read()` resets `m_state`, so the copy has to follow every system-parameter reply.

To get the DI/DO read issued, I push the link's idle command first on each list. Because the stack runs from the last entry, it runs after the system parameters, as the existing comment requires. I expect the idle command is what leads into the DI/DO read in the window's flow; that still needs a look before I rely on it. For serial, I register a `DiDoRead` builder limited to `Link::Serial`. It sets `c.expectedReplyLength` from `serialDidoReplyLength`, using the model and the session's default length as the fallback. The timeout is `kWaitPerCommandMs` times the code count, so it grows with the extra entry without any other change.

One handler serves both `DistributeDIDO` actions and picks the serial or network decoder by `r.profile.link`. The hard address is optional in the reading, and I only overwrite the panel when it is present. The battery has three outcomes: Clear empties the field, Show writes the text, and anything else leaves the field alone. The point states are decoded but not needed here. The handler sets `m_state.didoRead`, which joins the completion condition so `read()` does not return before these fields are known.

For the MAC text, each byte is written as two upper-case hex digits padded with '0'. That probably matches what the window shows in `txt_MAC`, since image records take `p.mac` verbatim and must compare equal. I also widen the header comment on `read()` and add `didoRead` to `DeviceState`.

The tests should compare a parameter image saved from the command line with one saved from the connected window, on both links. The window helper must now also wait until `txtHardAddr` is filled, or the comparison races the DI/DO reply. A second device with its own profile and network address lets a test load an image and write it to a different unit. That catches any field whose value is still taken from the wrong model or left blank.